The designation service table has two hooks that nothing fills: a check for the mouse being in the tool-help field and a point-colour query. They are still listed as open slots awaiting a filler. They should be settled for good, so the table only holds hooks that are really used.

Today designation_services carries in_tool_help_field and point_color. designate_under_cursor asks in_tool_help_field whether last_mouse lies in the help field. If it does, it picks the arrow cursor, clears the designation text and returns. points_color asks point_color first and otherwise falls back to the default point attribute colour. Neither slot is filled, and the slot-coverage test lists both as not yet filled. The help field is a separate widget beside the view, so the view never receives a point inside it. The field keeps its own arrow. So step 4 becomes a comment only.

Points always take their colour from default_attrs[ATTRS_POINT], so points_color returns that directly. I am dropping both members rather than wiring up fillers that would do nothing. Both entries also come out of kNotYetFilled. That list only shrinks, so a test should confirm the table no longer names these slots. Any remaining reference to the two members elsewhere in the project still needs a look.